The tool takes a host, a page and a post body and sends them as an HTTP request. A carriage return or line feed inside the host or page ends a header line early and changes the request's head, and nothing stops it. It should refuse such arguments and say which one, and at which byte. It should also not run with a closed standard stream: the answer could end up somewhere other than where the user expects.

Today main checks only that there are three arguments. It switches stdout to full buffering when stdout is not a terminal, then passes host straight to gethostbyname. Host and page go into the request's head as text, so a CR or LF in either one splits a header line. The post body is different: Content-length counts it, so none of its bytes can end the request, and I leave it unchecked. I reject these arguments instead of escaping them. There is no sensible way to escape a line break in a host name, and silently rewriting a page path would send something the user did not ask for. The check runs before any lookup or connection, so nothing goes out. I put the scan in its own findLineBreak, which returns a 1-based position with 0 meaning none. That way a break at the very first byte reports byte 1 and is not mistaken for a clean argument.

Streams come first. If descriptor 0, 1 or 2 is closed, a descriptor opened later, probably the socket, could take its number. I call guardStdStreams. When stdout itself is closed, sending anything is pointless, so I exit with 1. When /dev/null cannot be opened to fill a gap, I report strerror(errno) and exit. Tests should pin down several cases: a CR at the first byte of host reports byte 1 and "carriage return"; an LF in page is named as a line feed; a body with line breaks is still sent; closed stdout exits 1 without sending anything.